Files of 4 GiB or more can't be read past the 4 GiB mark. The reader interface only takes a 32-bit seek offset, while Size already reports 64 bits. Seeking should accept full 64-bit offsets on every reader so that large archives are handled correctly.

Right now Win32File::Seek takes a uint32_t. It passes LONG(offset) as the low part to SetFilePointer and sets the high LONG to zero. The comment explains this works for offsets between 2 and 4 GiB, because the low half is read as unsigned. Anything at 4 GiB or beyond can't be reached at all. The fix starts with the ReadableFile declaration, which has to move to uint64_t. Every other override then changes with it: MemoryReader, Win32Reader, HostFile, and PosixReader. PosixReader also has to switch from fseek with a long to fseeko with off_t, because long is 32 bits on some targets.

For Win32File I'll keep SetFilePointer rather than switching to SetFilePointerEx the way Win32Reader does. I'll split the offset into its high 32 bits for `high` and its low 32 bits for the distance. The existing check against INVALID_SET_FILE_POINTER plus GetLastError still works. That check matters more now, because a valid position can have a low half of 0xFFFFFFFF.

A test should seek to an offset just above 4 GiB and to one with a low half of 0xFFFFFFFF, then confirm both the success result and the bytes read.